Attribute loads through __Pyx_BrelmorLoadAttr stay slow for a common pattern. The name is first learnt at a store, in __init__ for instance, before any object holds it, so it is not yet in the class's shared keys. The cached entry keeps an index of -1 for good, and every later read of that attribute falls to the generic lookup. Both helpers' fallbacks also go through PyObject_GetAttr and PyObject_SetAttr, which adds overhead on every miss and every store. Reads of such attributes should hit the inline values once the name exists, and fallbacks should cost no more than the code generated before these helpers.

Right now learn_attribute records, per (type version, name), whether the name is the object's own and its index in the type's ht_cached_keys, or -1 when it is missing. In the inline-values path, __Pyx_BrelmorLoadAttr uses that index as is. Suppose the entry was learnt when the shared keys did not yet hold the name, say at the first store in __init__. Then the index stays -1 even after the keys gain the name. The type version does not change when shared keys grow, so the entry is never relearnt, and each load goes to PyObject_GetAttr.

I'll also record dk_nentries of the shared keys at learning time, or 0 when there are none. On load, if the cached index is negative, the name is own, the type has cached keys, and their entry count differs from the recorded one, I look the name up again with _PyDictKeys_StringLookup. I store the result back in the cache along with the new count, so the lookup happens only when keys were actually added. Shared keys only grow, so comparing counts is a cheap and exact trigger. Relearning the whole entry on every miss would redo the descriptor checks each time, and that costs more. I gate the lookup on own because a name that a class or base defines must not be served from inline values anyway. A negative lookup result is normalised to -1, and the existing capacity and NULL checks still guard the read, so an index found after the values array was sized is handled.

For the fallbacks, PyObject_SetAttr interns the name on every call, and PyObject_GetAttr adds its own checks. Calling tp_getattro or tp_setattro directly when the type has them matches what the generated code did before. PyObject_GetAttr and PyObject_SetAttr stay as the last resort for types without the slot. The header comment about the load cache needs a note that the shared keys are searched again once they have gained names.

A test should create a class whose attribute is first assigned in __init__. It then reads that attribute many times and checks that the values are correct, including after more instances add further names to the shared keys. Reading a name that never becomes shared must still fall back correctly. Attributes set on a non-heap or custom-setattro type must still go through that type's slot, and a deleted attribute must still raise AttributeError.